Whenever a new wind value arrives, the whole map is drawn again, even though only the small wind indicator on the map changes. A full redraw is costly and competes with the paced drawing of live fixes. A new wind should repaint only the wind indicator and leave the rest of the map as it is.

Right now the program links hand glide::SetWindIndicatorRedraw the same RedrawMap function that follows replayed fixes and the flight log's dialogs. It posts WM_APP_MAPREDRAW with an lParam of 0. The map view then takes its ordinary branch, which invalidates the controller's redraw and requests a full redraw of the map. That is the right response after a fix, but for a wind update it rebuilds everything just to change the wind disc. The view also reads a kRenderReady value from lParam, so lParam already chooses what gets redrawn. I'll reuse that path rather than adding a new message.

I'll keep RedrawMap unchanged for its other callers and add a separate RedrawWindIndicator that posts the same message with map::kWindIndicatorChanged in lParam. Then I'll hand that function to SetWindIndicatorRedraw. I'll also update the comment on RedrawMap so it no longer lists wind among its uses. On the view side, OnWindowMessage needs a branch for this lParam that calls RepaintWindIndicator and skips the full redraw. A test should check that a wind change reaches the view with that lParam and repaints only the indicator, while fixes and the dialog hook still trigger full redraws.